ConvertToInt64 wraps around on numbers beyond the 64-bit range. A Content-Length of "9223372036854775808" or "18446744073709551621" comes back as a nonsense value, possibly negative or small. Out-of-range input should saturate at the largest or smallest 64-bit value, the way strtoll does.

Right now ConvertToInt64 builds the value in a std::uint64_t so the arithmetic wraps instead of overflowing. It applies "-" by computing 0 - value and then casts to std::int64_t. The header comment even says there is no overflow test. So "9223372036854775808" becomes the minimum int64, and 2^64+5 becomes 5. Content-Length values are parsed with this function, and a huge header should not read as a small size. Matching strtoll gives a well-known, documented behaviour.

I'll keep the unsigned accumulator and clamp each digit against a limit. The limit is INT64_MAX, or one more than that when the sign is "-", so that -2^63 is still exact. The test is value > (limit - digit) / 10, and when it holds the value sticks at limit. That keeps nothing outside the range and avoids a separate overflow flag. The loop still consumes every digit, so "99...9x5" stops at the x. Negating 2^63 unsigned and casting gives INT64_MIN. I also need to update the header comment. The tests should cover the exact edges, values one past them, very long digit strings, and "-0". They should also check that each table entry agrees with strtoll itself.